The diagnostics main window always opens its manual at the fixed relative path "./Help/kvdiagnostics.pdf" under the working directory. When the Windows program starts from some other directory, Help fails. The program should be able to point Help at the manual that sits beside the executable.

Right now MainWindow::Help passes the compile-time constant kHelpDocument straight into rp1210::OpenHelpDocument. The manual path is therefore fixed to a location relative to the working directory, and the caller has no way to change it. On Windows the executable usually knows its own folder, but nothing lets it hand that path to the window. I will keep kHelpDocument as the default by initialising a new std::string member helpDocument_ from it in the constructor. I will add a SetHelpDocument setter and have Help read the member. I prefer this to a constructor parameter because existing callers and tests keep compiling unchanged, and only the Windows entry point needs to call the setter. The header needs <string> for std::string and <utility> for std::move.

The error path stays the same. On failure it still shows outcome.message followed by the "System Message=[...]" text. The options dialog gets a Windows-specific backslash path in its own constant, so its test should compare against options::kHelpDocument rather than a hard-coded string. A MainWindow test should check two things: without the setter, the viewer is started with the default path, and after SetHelpDocument it is started with the new path. Whoever builds the Windows program still needs to compute the path beside the executable and call the setter. That code probably lives in the entry point and needs a look.